The build-and-relayout benchmark builds an unrealistically flat tree. Its vertical top box holds horizontal rows of leaves, and only some slots hold a two-leaf vertical box, so nothing is ever more than three levels deep. Real dialogs nest rows and columns much more deeply. Anything in layout whose cost grows with depth, such as repositioning nested boxes, is barely measured. I want the benchmark's tree to nest rows and columns recursively while still holding exactly the requested number of elements, so relayout timings reflect real dialogs.

Today buildTree counts the top box as one element and adds horizontal rows to it. Each row is one element and takes up to eight children. At slot positions where k % 3 == 2, if three elements of budget remain, it places a vertical box holding two leaves, counted as three elements. Otherwise it places a single leaf. The depth is therefore fixed. The layout code is also changing so that MuLayout::layout skips setPos when a child's position matches the last one it placed. The benefit of that, and the cost it avoids, probably grows with how many nested boxes sit under a moving parent. A flat tree would hide that.

I plan a recursive fill(box, count, leaves). If count is at most 6, it adds that many leaves. Otherwise it adds two leaves and four nested boxes of the opposite orientation, each in ModeStretch with value 1, and splits the remaining count - 2 - 4 between them. The first rest % 4 boxes each get one extra. Every nested box counts as one element, so the total stays exactly count. buildTree then calls fill(top, count - 1) so the top box is counted too. Depth grows roughly with the log of count, and orientation alternates the way dialogs nest rows within columns. A running leaf counter replaces the old i.

For edge cases, count of 1 fills nothing. Counts of 7 to 9 leave some nested boxes empty, and those still need to lay out. I should check that the total element count matches the benchmark argument for several sizes, small ones included. I should also check that repeated relayout of the deeper tree still produces the same positions now that setPos can be skipped.